The keyboard barely works in the main window. The ribbon's key tips do nothing: Alt with an element's letter should open the application menu or the style menu, press a tab-row button, or bring up a category. After switching ribbon pages, the edit box that held the focus hides and the window stops hearing keys, so accelerators die too. Right after start-up nothing has the focus. Undo inside the ribbon's edit boxes is not dependable. Keyboard users need every one of these to work, with the focus always somewhere sensible inside the frame.

Today `OnKeyTip` is an empty handler. `BuildAccelerators` only registers the fixed entries: the clipboard keys, Shift+Insert, F6 and Shift+F6, and the rest. Nothing turns the layout's key tips into keys. Undo in `OnEditCommand` calls `entry->Undo()` on whatever text entry has the focus, and the update handler enables it from `entry->CanUndo()`. Nothing watches page changes. When the active page hides, its focused edit box goes with it, and `FindFocus()` ends up pointing at nothing visible. A window in that state gets no key events at all, so no accelerator fires.

For key tips I want every tip to become an Alt+letter accelerator entry. Some tips map straight to an existing command: a tab-row button without items can use its own `button.id`, so its key sends the same command a click would. The others need an action: the main menu opens through `m_tabRow->ShowMainMenu()`, a tab-row button with items opens the style menu, and a category or one of its panels calls `ActivateCategory` with the category's 1-based index. I'll give each such action a fresh ID from `NewControlId()`, keep the ID-to-`std::function` pairs in a map, and bind `wxEVT_MENU` for that ID to `OnKeyTip`, which looks up the ID and runs the action. A dedicated event type per tip would be heavier, and the accelerator table already routes by ID. Empty or null tips are skipped.

For focus, the recursive first-focusable search lives as a lambda inside `OnPane`. I'll lift it to a file-level function so the page fallback can reuse it. I'll also tighten it: the lambda only tested shown and enabled on the candidate itself, then recursed into hidden or disabled children anyway. The new version skips a hidden or disabled child and its whole subtree. Ribbon controls still do not count, since they draw buttons but take no keys. `FocusView` tries the view window's first focusable child, then the view itself if it accepts focus. Failing that, and only when the ribbon's panels are shown, it tries the active page's first focusable window. `KeepFocus` leaves things alone when the current focus is shown on screen and belongs to this frame; otherwise it calls `FocusView`. `ActivateCategory` calls it directly. The ribbon's page-changed event calls it through `CallAfter`, because the old page is probably still visible while the event is being handled. The app should also call `FocusView` right after showing the frame, so it starts with the focus somewhere, which means `FocusView` has to be public.

For undo, I'll attach an `EditUndo` helper to every `wxTextCtrl` that `BuildCategories` returns. Native undo in those boxes probably can't be relied on across ports. When the focused control is a `wxTextCtrl` that the helper can undo, it handles undo; otherwise the native `entry->Undo()` still runs. The update-UI check ORs both answers together, so undo stays enabled wherever either one can act.

The header needs `EditUndo.h`, `<functional>`, `<vector>`, a forward declaration of `wxAcceleratorEntry`, the new members, and a getter for the undo helper so tests can reach it. Popup menus are moving to `CommandMenu` in the same effort, which is probably why the frame header no longer forward-declares `wxMenu`.

Tests should send real key presses on the display with the focus in a ribbon edit box. They should check that Ctrl+N, Ctrl+O and Ctrl+S still deliver their commands, that Alt+F pops the application menu with the folder item and Alt+S the style menu, and that F6 moves between panes. Undo, cut, copy and paste should work inside the edit boxes. After a page switch, keys should still arrive.